On GTK, a dialog's text entries only get their final margins once the window is mapped. Pages laid out before that can end up clipped or cramped. The dialog should refit its content after it first appears, and it should stay centred where it was asked to be, not drift toward the bottom-right.

Right now the dialog's OnShown handler runs once, guarded by the placed flag, on the first show. It defers a check that moves the window back to askedPosition when the window manager has placed it somewhere else. It never looks at size again. Under GTK, entries pick up their real margins only after mapping, so the earlier fit underestimates what the pages need. I want to call fitContent inside that same deferred callback, because by then the widgets are mapped and the margins are final.

Growing the window from a fixed top-left corner would push the dialog off-centre. So I take the size before and after the refit, and shift askedPosition up and left by half the growth in each axis. The existing comparison then moves the window to the adjusted spot. If the size does not change, the growth is zero and nothing changes. If it shrinks, the same arithmetic moves the window the other way, and that is still centred. Integer halving can be off by one pixel, which is fine. A test should check that the dialog's centre stays the same after the first show, and that later shows do not refit or move it again.